Orvela's windows show the generic Qt icon in the taskbar and window switcher. They are not linked to the installed desktop entry, so on Linux desktops the running app is not grouped with its launcher or icon. Every window should carry Orvela's own icon and be associated with its desktop entry.

The AplicacaoOrvela constructor sets the application and organization names, then sets the Brazilian Portuguese locale, and that is all. Because no window icon or desktop file name is set, each top-level window falls back to the default icon. Wayland compositors and most X11 panels also cannot match the process to its .desktop entry, so the launcher and the running window appear as two unrelated things.

I'll fix this once at the application level rather than per form. setDesktopFileName("orvela") links the app to the desktop entry, and setWindowIcon covers every window, including dialogs such as TfmGeraIndice. I'll build one QIcon from several sizes, 16 through 256, under ":/icones/orvela-N.png", so Qt can pick a crisp size for each context. I still need to check that those PNGs exist in a .qrc file that the build compiles in. The installed desktop file should probably be named orvela.desktop so it matches. A test should check that windowIcon() is not null and that it lists those sizes.